When a widget's own layout update moves it to another parent, `UIWidget::updateLayout` still asks the old parent's layout for a deferred pass. The new parent gets none. The function also takes shared references on every call on a hot path. The parent that actually holds the widget afterwards should be the one asked to lay out again.

Today `updateLayout` copies `m_parent` into a strong pointer before doing any work, and `m_layout` into another just before updating it. It uses the copied parent for both the `takePlacedChild` check and the later `updateLater`. Scripts that run inside `m_layout->update()` can reparent this widget. When they do, the stale copy sends the deferred request to a parent that no longer holds the widget, and the current parent misses its pass. The copies also cost reference-count traffic on every call.

I will read `m_parent` fresh each time instead. The `placedByParent` test stays before the update, and the parent is read again after it. The layout's `update()` is meant to hold itself and its widget for its own duration, so the local copies are not needed for lifetime. I still need to verify that guarantee in the layout's update. The parent may also be null after the update, which the re-check already handles.

The anchor layout gets the same treatment. It holds the parent once per pass and reads the frame once. It also stops placing children once `m_parentWidget` is cleared because the layout was replaced. A test should pin three things down. First, a child whose layout update reparents it must trigger a pass on the new parent, not the old one. Second, a rectangle set by the parent's own pass must still queue nothing. Third, a layout replaced mid-pass must stop placing children.